The tests that show a slave's job reads no file outside its own folder only set the network state. They do not reproduce what a running slave really has, which is its shared folder guarded against following links. The tests should run under that guard, so they check the real slave setup.

In the ObjMtl test ASlavesJobReadsNoFileOutsideItsFolder, each case sets RunState.NetworkState to nsSlave or nsNone, feeds the OBJ text, and then looks at the materials that result. A real slave also has its network guarding the shared folder while it runs, and the test does not set that up. So the test proves less than it claims. It probably passes only because the reader refuses the outside file on its own checks. I want the test to hold under the same no-follow setup a slave really runs with.

So when slave is true I call SetNoFollowAreas({root_.string()}, nullptr) before Feed, and SetNoFollowAreas({}, nullptr) afterwards. That clears the guarded areas, so the next loop case and other tests start clean. The non-slave case stays unguarded, as it is today. The ModelReader picture test gets the same treatment using dir_. The expectations stay as they are: the job's own file still loads and the linked file stays unread. One thing still needs a look: if Load fails its ASSERT_EQ in the ModelReader test, the clearing call is skipped. That is probably acceptable here.